The realtime recording's timer thread always runs at normal scheduling priority. Under load, its millisecond deadlines and metronome clicks can slip, while the player's thread already asks for real-time priority. The recording timer should be able to get the same treatment. Callers and the click-accuracy tool should be able to see which priority was actually obtained.

Today TRealtimeRecording::ThreadLoop runs its grid of absolute one-millisecond deadlines on whatever priority the thread inherits. That is normal scheduling, so a busy system can wake it late. The deadline scheme makes up lost ticks but cannot make a late click on time. The player already has a way to raise its thread to real time, through RaiseThreadPriority with the RLIMIT_RTPRIO and RealtimeKit routes. I want to reuse that rather than write a second mechanism. I'll add an opt-in flag, BoostPriority, so that manual-timer tests and other callers keep the old behaviour by default.

The request has to happen on the timer thread itself, at the top of ThreadLoop. I'll store the outcome in an atomic int, because the thread writes it and the main thread reads it. The result can fall back to normal when neither route succeeds, so the accessor reports what was obtained, not what was asked for. With a manual timer no thread runs and the value stays PriorityNormal. The window setup and the click-measurement tool both turn the flag on. The tool prints the obtained priority next to its error percentiles, which probably makes runs with and without real-time scheduling comparable.